Two gaps make it hard to port code that uses the resource and file layers. First, the container opened with res_open_file can only be searched by type and id. Finding a resource by name, counting resources of a type, taking the n-th of a type, or reaching the data part all require an explicit container object. Second, the engine file layer only opens existing files read-only, so nothing can be saved through it. Code written against the default container should reach every lookup, and files should be openable for update or created fresh and written to.

Today eng_file_open rejects every mode other than kOpenRead and always calls fopen with "rb". The layer has no write call at all. On the resource side, the default container opened by res_open_file exposes only res_get_by_id. The other lookups exist only as res_container_* functions, and those need a ResContainer pointer that callers of the default API don't hold. The header makes this visible: the by-name, count, n-th and data-part documentation is attached to the container variants, and res_get_by_id is described merely as the container call on the default container.

For the file layer I'll map each mode to an fopen string. kOpenRead stays "rb", kOpenReadWrite becomes "r+b", which requires the file to exist, and kOpenCreate becomes "w+b", which creates or truncates. Any other value returns kEngBadHandle before a slot is taken. A newly created file gets read and write permission added for owner, group and others, and errors there are ignored. eng_file_write wraps fwrite and flushes. It reports zero if the flush fails, so a short or failed write cannot look like success. A handle opened with "rb" refuses writes through the stdio stream, so writing to a read-only handle yields 0.

On the resource side, I'll have the default-container functions call the same internal helpers (GetByName, CountOfType, GetNthOfType, OpenDataPart) with g_default and g_last_error. That way the two APIs cannot drift apart. res_open_data_part takes a path, but it always works on the open default container, and the header will say the path is for messages only. I'll move the shared documentation onto the default functions and have the container block refer to them.

The tests should pin the behaviour down. The existing lookup test will repeat its name, count and n-th queries through the default API: name "lodmiany" gives "links", the count is 2, the second "BAZA" is "letters", and the third is null. The data-part test will read "DATA" through res_open_data_part and expect kResNoDataPart once a container without a data part is opened. Whether the fixture's Open also replaces the default container still needs a look. For files, the test covers these cases:
- read-write on a missing file fails.
- mode 7 fails.
- create, write six bytes, reopen read-write, seek to 2 and overwrite, then read the file back as "abXYef".
- writing through a read-only handle returns 0.
- creating again truncates the file to length 0.